When a download run from the updater window ends early, the history records it as "stopped." The window has no stop control, so such an ending is a failure and should be recorded as "failed." The history row should also describe the exact firmware bytes the job sends. Today the image is read separately for the row and for the download, so the two can disagree.

In CUpdaterDialog::StartDownload, the recorder starts a row from GatherJobFacts(port, baud, mode, path). It then runs DownloadWorker(*this) and finishes the row with kCompleted when the result is 0 and kStopped otherwise. The window cannot stop a job, so any nonzero result here means the job failed, and kStopped mislabels it. Both GatherJobFacts and the worker read the firmware on their own. If the file changes between the two reads, the row describes bytes that were never sent.

My fix is to call LoadJobImage(*this) once before Start and pass that image to both GatherJobFacts and DownloadWorker. Finish will map nonzero results to kFailed. I could keep passing only the path and let each side load the file, but that leaves the two reads able to disagree. The command-line tool and the overhead benchmark need the same signature change. A test should pin down that a radio refusal is recorded as kFailed and not kStopped.